The document model's types and helpers sit in many nested sub-namespaces: geometry, id, opcode, values, block_model, document, hash and commit. To name a pin slot, a waypoint or a create opcode, every caller has to know which sub-namespace holds it, and the tests are full of long qualified names. The nested namespaces should fold into the single doc namespace, so that these names are reached directly as doc::Name. This makes call sites shorter and lets types move between headers without breaking anyone who uses them.

Today this route tool test pulls in Waypoint from doc::geometry and PinId from doc::id. Inline it names doc::geometry::PinSlot and doc::opcode::Create<Pin> when it checks the pin that the edit creates. These qualifications depend only on which header declares each type, which is an internal detail. If the doc library drops its inner namespaces so that everything lives directly in tavrendol::doc, every one of these spellings stops compiling. That is the whole reason for touching this file. Its behaviour does not change.

I could keep the old paths alive with namespace aliases or inline namespaces. That would leave two ways to spell every type, so I would rather rewrite the callers. In this file I shorten the two using-declarations to doc::Waypoint and doc::PinId. I also change the PinSlot comparison, the std::optional<doc::PinSlot> local and the get_if on doc::Create<Pin>. The other using lines here, such as those for route::RouteTool and FinishTarget, belong to the tools side and stay as they are. The same rewrite has to spread across the drawing, narration and geometry tests and any production code that spells the old sub-namespaces. Names that two sub-namespaces both defined could collide once they merge, so that needs a look. No new test is needed. The existing assertions on the slot's side and offset, the pin's owner and the route's target must still pass unchanged, which shows that the change only moves names.